The C++ sources have drifted into inconsistent formatting. Some single-statement `if` bodies sit on the same line as the condition and others don't. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes written in one line and sometimes expanded. This makes diffs noisy and reviews slower, and the style a file follows depends on who last touched it. We want one consistent layout across the project, applied mechanically so it can be enforced. Behaviour must stay exactly the same: this is purely a layout cleanup.

In this URL-handling file, many guard clauses put the statement on the same line as the condition. Examples are the three range checks in `hexValue`, the bracket check in `hostForKind`, the `%` bounds and hex checks in `queryUnescape`, the separator in `getURLParams`, the scheme defaulting in `urlMaker::Init`, the query append in `getURL` and the early return in `getResource`. A few lines are also long: the double `inet_pton` test in `isIPLiteral`, the `rfind` condition in `Init`, and the `getURL` signature. The other files touched alongside show the same patterns, such as `waitReady`, `storeFromPem`, `dialTcp`, the `format` helper and one-line member functions like `kestoClient::hasClient`. So this is a project-wide formatting pass, not a fix local to this file.

The cause is a missing or loose formatting rule, not a bug. I want the formatter to be the single source of truth. Every single-statement `if` body goes on its own line, indented under the condition. Long expressions and parameter lists are wrapped, with continuation lines aligned to the opening parenthesis, or to the start of the operand for the `||` chains. Short function bodies are expanded rather than kept on one line. Access specifiers get the small offset that appears in the test file's `scriptedController`. I could hand-edit only the worst lines, but that keeps the drift alive. Running the formatter over the whole tree, with settings that produce exactly this shape, makes the result reproducible and checkable.

Correctness matters most, because none of these edits may change meaning. In `hexValue` and `queryUnescape` I need each returned expression and each comparison, such as `i + 2 >= text.size()` and `hi < 0 || lo < 0`, to stay byte-for-byte identical and simply move. The wrapped boolean in `isIPLiteral` must keep both `inet_pton` calls joined by `||` with the same `== 1` tests. The `Init` condition still checks both `http://` and `https://` prefixes before defaulting `Scheme` to `"https"`. Since none of the new `if` bodies use braces, I have to check that no guard previously relied on a trailing statement sharing its line. As far as I can tell each one governs exactly one statement, so nothing changes. Comments such as the note about `std::map` ordering and the TLS remark stay where they are.

Other files change in the same pass. The networking, client and test sources get the identical treatment. Where a lambda or a `format` call is split across lines, the argument order must be unchanged, which I'll confirm by reading the wrapped `logUploadKey`, `loginRecordKey` and `loginRecordLine` calls. The formatter configuration itself probably needs to be committed or tightened so future edits don't reintroduce the old shape. Any CI or editor hook that runs the formatter should pick it up; that still needs a look.

No new test is needed for behaviour, since nothing observable changes. The existing suites covering query escaping and unescaping, URL and resource building, dialing and the agent flow should pass unchanged. The useful guarantee is a formatting check that fails when a file differs from formatter output, so the consistency we're establishing is actually pinned down.